The tree statistics dialog describes each of its thirteen rows in three separate places: where the captions and value labels are built, where the value labels are looked up again by object name, and where the counts are written into them. Adding or reordering a row means editing all three and keeping them in step, and a slip shows a number next to the wrong caption or leaves a label unset. I want each row described once, with its group, caption, names, label, count and click-through view together. I also want the dialog never narrower than 320 pixels, instead of shrinking to its tightest content width.

Right now the constructor has an addGroup lambda. It takes a title and an initializer list of rows, each row being caption, optional caption name, value name and optional view command. It builds a QGroupBox with a grid and returns the box, which is how gbSunCats gets captured. After the three groups exist, thirteen separate findChild calls fetch the value labels back by object name into the member pointers. ShowCounts then builds its own array that pairs each of those members with a field of counts_. The row identity is therefore spelled three times: as a string in the row list, as a string in findChild, and as a member in the pair table. Nothing ties them together except the names happening to match.

I will move the rows into one namespace-level table, kRows. Each entry gets a group index, the caption, the caption and value object names, a pointer to the TfmTreeStatistic label member, a pointer to the TreeStatistics count field, and the view command. Member pointers let the constructor assign the label straight into its field as it creates it, so the findChild pass goes away along with its silent-null failure mode. ShowCounts becomes one loop over the same table using counts_.*row.count. I considered keeping addGroup and just adding member pointers to its Row, but ShowCounts would still need the rows, and an initializer list passed to a lambda can't be reused there. A single static table serves both places. Every row already has a caption name, so the "may be null" case goes away and setObjectName runs unconditionally.

The groups are built first in a small loop over three titles, and each grid is stored with its own line counter. gbSunCats is taken at index 1 and keeps its object name. For each row, the group widget comes from grid->parentWidget(). That is the group box, because each grid is constructed with the box as its parent widget. Lines are assigned per group in table order, so the table has to list rows in the same order as before within each group. I'll keep the sequence exactly as it was: total and empty for categories, then for subcategories, then the nine article rows from "Всего:" through "Непросмотренных:". The view commands and the pointing-hand cursor plus event filter stay attached only to the article captions, so CaptionFor and the click handling should behave the same.

There are a few things I still need to check. Forming &T::lbCatsTotalValue and the rest inside the anonymous namespace only compiles if those members are accessible from there, so the header's access levels need a look. The count field pointers are typed std::int64_t TreeStatistics::*, so every referenced TreeStatistics field must be exactly that type.

For the size, setFixedSize now uses std::max of the hint width and 320, with the hint height unchanged, so I need <algorithm>. A dialog whose hint is already wider than 320 keeps its hint width.

A test should assert that every value label is found under its object name and shows the text for its own count. It should check that only the captions with a view command carry the viewCommand property, and that gbSunCats still exists by name. It should also pin the fixed width at no less than 320 and the height at the size hint. The test sources also need their when_modal include path corrected and QPushButton included, which probably relates to exercising btIncludes.